Scrolling a window's contents is slow. Every ScrollWindowEx call duplicates the entire window image, even when only a small strip moves or nothing moves at all. This makes frequent scrolling, such as wheel scrolling a list, costly on large windows. Scrolling should cost roughly what it moves and give exactly the same pixels as today.

Today ScrollWindowEx works out the moved region: the scroll area translated by (dx, dy), intersected with the clip. It then always takes a full `w->image.copy()` and writes from that copy. It does this even when the region is empty. The cost is the size of the whole window, paid on every scroll step. In the common case the moved region is a single rectangle and the image is 32 bits per pixel. There I can move the rows in place inside `w->image.bits()` instead. The destination is the region's bounding rect shifted by the client offset `c`, and the source is that rect shifted back by (-dx, -dy). Each row goes with `std::memmove`, which copes with the horizontal overlap inside a row. Vertical overlap depends on the row order: when dy is positive the target sits below the source, so I walk bottom-up; otherwise I walk top-down. Either way every source row is read before it is overwritten.

Regions with several rectangles, and other depths, keep the existing copy path. An empty region now skips the work entirely. Tests should scroll by positive and negative dx and dy with overlapping source and target. They should use a clip narrower than the area, check that the pixels match the general path, and check that an empty result leaves the image untouched.